Decoding a gateway record from a parsed document currently reports failure as a bool plus a caller-supplied std::string message. Amount parsing and document parsing do the same with an optional and an out-parameter. Each caller has to pass a scratch string, check the flag and then copy the message out. None of these failures carry a category, so they cannot be told apart from other errors or forwarded consistently. I want record decoding, and the node readers it builds on, to report failure through the project's common result and error type as a "decode" error with the same message texts as today.

Today `read` on a node-described record returns bool and writes into a `std::string& message`. The type-erased `NodeRead` pointer has the same shape, and so does `read_record`. The `field<Member, Kind>` helper builds a lambda that forwards to `Kind::read(node, member, message)`. On the engine side, `fail` sets the message and returns false. `read_sorted` and `read_object` thread `m` through every field read and failure. The amount parsers `from_text` and `from_node` return `std::optional<Amount>` with a message out-parameter, and so does `json::Doc::parse`. The whole chain is one convention, so changing the record layer alone would leave adapters everywhere. I'll move the whole chain to `error::Result`.

In this header that means including error.hpp. `NodeRead` becomes `error::Result<void> (*)(const json::Node&, void*)`, `read_record` and `read` return `Result<void>` and drop the message, and `field`'s lambda just returns `Kind::read(node, member)`. The comments need to describe a "decode" error instead of "false with a message". Every `Kind` must therefore provide the new `read` signature returning a result. That reaches the core kinds and wire-level ones like the accounts `parse_id`, which becomes `Result<std::uint64_t>`. Any other kinds still need a look.

In the engine, `fail` becomes a one-liner that builds `Error::decode`. A failed field read is propagated as-is with `if (auto read = ...; !read) return read;`, and success is `return {}`. One subtlety is the `read_object` fast path. There a field failure is only a signal to fall back to `read_sorted`, which settles the outcome and the message. The discarded result must not leak out, so `!fields[i].read(...)` is used purely as a test. The message texts themselves ("duplicate field", "missing field", "invalid amount `…`: …", "expected a number, got …") stay unchanged.

Tests should pin down several cases. A successful decode yields an engaged result. A missing required field, a duplicate key or key/alias pair, and a bad amount each produce a decode-category error with exactly the old text. When the text order and the sorted order disagree, for example a failing field followed by a duplicate, the error still comes from `read_sorted`. Callers that used to pass a scratch string also need updating.